A new batch run reads a table of corners from a CSV file, and it has to read it by the same rules the point-file reader already uses: well-formed UTF-8 and quoted fields that may hold commas or doubled quotes. Today those rules are private to the point-file code. Reading the table a second way would let the two kinds of file disagree.

The point-file source already has the two pieces I need. InvalidUtf8At gives the offset of the first byte that is not well-formed UTF-8, or −1 when every byte is. SplitCsv splits a line on commas. It keeps quoted fields intact, collapses doubled quotes and trims blanks around each field, and it refuses an unclosed quote or text after a closing quote, giving the reason. Both sit in an anonymous namespace, so the corner-table reader cannot call them. Copying them would let the rules drift apart. I'd rather move them out of the anonymous namespace into tovanel and declare them in this header, and I keep their doc comments with the declarations. The helpers around them, such as LineOfOffset, IsDigit and IsSimaRecord, stay file-local. That means the anonymous namespace is closed and reopened around InvalidUtf8At, and closed before SplitCsv rather than after it.

While in that file I also change ParseCoordinate so it builds a plain std::string from the ASCII characters instead of calling toLatin1. The checks before it have already limited the input to ASCII. Tests for the corner table should cover a quoted IP number that holds a comma, an unclosed quote whose reason mentions 引用符, and a bad UTF-8 byte reported as UTF-8. The existing point-file tests should still pass unchanged.